The directory list is hard to use with a screen reader. The list itself has no accessible name, so a reader announces an unnamed control. Each row is read only as its type name and title, whatever the item is, so prose lines and pictures in a menu sound like any other entry. There is also no quick way to move through a long menu by paragraphs or items. Screen-reader users want the list named "Items", and each row read the way the page reads. They also want Ctrl+Down and Ctrl+Up to jump to the next or previous block: an item, a paragraph or a picture.

Right now the model's AccessibleTextRole builds its string by hand: displayText of the item's type name, a colon, then the decoded title. That is one flat rule for every row. An info line that is part of a paragraph gets announced with a type prefix, which is noise. The list view also never sets an accessible name. The navigator and bookmark trees are gaining names and FocusMarked bases, so the directory list should match. I'll derive CGopherDirView from FocusMarked<QListView>, include ui/focusmark.h in the header, and call setAccessibleName("Items") in the constructor.

For the row text I want a single source of truth, so I'll ask PageReader for textOf(row), built from the document and the row's encoding. That way the announced text and the block navigation agree on what a block is. A second copy of the rules inside the model would drift. The displayText include then goes, replaced by documents/pagereader.h. Building a PageReader per data() call is probably cheap, but I should check it doesn't scan the whole document, because menus can run to hundreds of thousands of rows.

In keyPressEvent I'll catch Control with Up or Down before the existing switch. With no current row, either key goes to row 0. Otherwise it asks nextBlock or previousBlock. I select the result only if it falls within 0..last, because a lookup at either end can fall outside that range. I accept the event in every case so QListView's own Ctrl+arrow handling doesn't move the current index behind our back. The header comment should describe the new reading and keys. Tests should pin several things down. Ctrl+Down should pass over the lines of a paragraph to the item after it, and Ctrl+Up should return. Nothing should change at the first and last blocks. Ctrl+Down with no selection should select row 0. The accessible text of a row should equal PageReader's.